Several workstations run the program from one shared installation folder, but each keeps its working files under fixed names in that folder. Those are the scanned pages, the card images, the edit copy, the send file and the mail body. When one workstation closes its main window, it deletes huella.tif, ped.dat, edit.tif, edit.zip and every huellaN.tif/bmp. That wipes out whatever another workstation is in the middle of. On start it also deletes edit.tif and edit.zip. Closing or starting one workstation should clear only its own leftovers and leave other workstations' work in progress and the folder's own files untouched.

Today the main window cleans up by name in the program folder. The constructor calls deleteFiles on edit.tif and edit.zip. closeEvent deletes huella.tif, ped.dat, edit.tif and edit.zip, and then deleteConvertedCards removes every file matching huella followed by digits with a tif or bmp extension, ignoring case. None of this knows which workstation wrote a file. With several machines on one folder, one closing can remove a card another has just converted or an edit copy another is using. There is also no way to tell a dead run's leftovers from a live run's files.

The fix is for each process's working files to live under a per-workstation, per-process work folder. The tests use trabajo, then the workstation name, then the run, with subfolders such as oficial and envio. Cleanup then becomes "remove this workstation's work folders", so the scan command, the inbox mail body and the other writers have to move their files there too. I could instead keep flat names and add the workstation name as a prefix or suffix. But a folder per run lets a whole tree go in one call, and it separates a dead run's folder from the current one. In closeEvent I replace both deletions with removeOwnWorkFolders(programFolder()) and keep the PurgReg purge that follows. I drop the QRegularExpression include and the two helpers in the anonymous namespace.

The startup deletion moves out of TFMenu. The data module's start should remove what an interrupted run of this workstation left, including the folder of a run that died. This means the constructor no longer deletes any file, and I rewrite its comment to say where that cleanup now happens. I still need to check that dmCreate really does this before the constructor stops doing it.

The tests should pin down three things. Closing removes files under this workstation's own work folder, including the envio and oficial subfolders and converted cards. Closing keeps docu.tif and edit.tif at the folder root. It also keeps another workstation's tree under trabajo. The start test covers the same split for a dead run. The unsaved-request test must put its edit.tif in the oficial work folder.